The Auto count search rebuilds the full results, fraction text included, for every count it tries. That makes it slow on long searches. The search should reach the same stop/continue verdict and throw the same errors without writing fractions it never shows. The plain loop should still show everything.

Right now DecimalToFraction first validates its arguments. It throws invalidCall for a NaN value or a denominator below 1. It throws overflow when the floor of the value falls outside the qint32 range. Only then does it format through magnitudeText. The Auto search's stopsAt calls compute, which writes every fraction, and then only reads failure and addAndAutoEnabled. I want a verdict-only path, stopsCounting, that can ask whether a fraction would fail without building its text. So I'm pulling the validation out into CheckFractionArguments and having DecimalToFraction call it first. That way the two can't drift apart on which inputs throw or which error they throw.

I'm not duplicating the checks inside stopsCounting, because a copy could silently diverge. The header should promise that the function throws exactly what DecimalToFraction would throw. The literal loop in the auto_count test should call compute directly instead of stopsAt, so it can serve as the reference. Tests should pin that CheckFractionArguments and DecimalToFraction throw the same error for NaN, for denominators 0 and negative, and for values whose floor is just outside the qint32 bounds. Tests should also check that stopsAt agrees with the literal loop.